A settings file that repeats a key (for example thousands of LastFolder lines) comes back from parsing as one entry per line, so the same setting is applied many times. The parsed result should keep each key once, with the value from its last occurrence, in the order those last occurrences appear. Separately, a value containing a NUL character should never be written to the settings file.

Today parseSettings walks the decoded text line by line, trims a trailing carriage return, skips lines with no "=" or an empty key, and appends every other line. Nothing deduplicates, so a flooded file with 35,000 copies of one key yields 35,000 entries, and each consumer re-applies them. I want "last one wins" semantics and the ordering of the surviving lines to follow their final positions. The simplest way is to iterate the split list in reverse, track keys already taken in a QSet of QStringView (views into text, which stays alive for the whole function), skip repeats, then std::reverse the result. Filtering forward and overwriting in place would keep first-position order instead, which isn't what I want.

isRememberable currently rejects only \r and \n; a NUL embedded in a value is not rejected there, so I add a check for QChar(0) too. formatSettings probably relies on it to blank such values. A test should feed a flood with a leading key, CRLF and LF mixed, and check three entries in last-occurrence order with the final value, and that NUL-bearing lastFolder and audioEditorName serialise as empty.